The host's C++ sources mix formatting styles. Function bodies open their brace on the same line as the signature, one condition has a stray space before its closing parenthesis, and a wrapped condition in the plugin loader is split in an awkward place. The wanted outcome is one consistent style across these files: function definitions put the opening brace on its own line, and the stray spacing is gone. Behaviour must not change. This matters because mixed formatting makes diffs noisy and reviews harder.

Every free function and member function in the options and plugin files opens its brace on the signature line. That covers CommonOptions::has, CommonOptions::value, parseOptions, preparePlugin, saveChunks, hostCallback, defaultPluginPath and the LoadedPlugin methods. Lambdas and control statements such as if, for and switch keep the brace on the same line. In parseOptions the unknown-option check is written `a[0] == '-' )` with a space before the paren. In LoadedPlugin::findParam the size check and the std::equal call sit on separate lines in a way the rest of the code does not follow. None of this is a bug; it is inconsistency.

I want function definitions to follow an Allman-style rule with the brace on its own line, while lambdas and control-flow braces stay attached. That matches what a clang-format setup with brace wrapping after functions would produce, and I probably want to add or adjust such a config so the style stays enforced. I am choosing that over reformatting by hand piece by piece. I will rejoin the findParam condition so that `n.size() == name.size() &&` and the std::equal call share one line. The lambda body stays indented beneath it. I will fix the stray space too. I must touch only whitespace and line breaks. No tokens change, so messages such as "unknown option '...' (try --help)" and every return value stay exactly as they are.

Other sources in the project probably need the same pass, and that still needs a look. There is no new behaviour to test. The check is that the build still succeeds and that any existing option-parsing or plugin tests pass unchanged. A formatting check in CI, if one exists or is added, would hold the style in place.